Closing a module, using Close all, or exiting the program currently throws away any readings that arrived since the last save, and gives no warning. Before any of these closes a module that holds unsaved readings, the user should be asked to save them, to discard them, or to cancel and keep the module open. That way, measurements are not lost without the user noticing.

Right now CloseModuleAsked simply calls CloseModule, Close all calls FWorkspace->CloseAll, and Exit or the window's close button end the program without consulting any module. The data view needs to know whether it holds readings that arrived after the last save or clear. The main window then has to ask each affected module before closing it. I'll add MayCloseModule for a single module and MayCloseAllModules for the whole list. I'll also override closeEvent so that both Exit and the window's title-bar close go through the same check and can call event->ignore() when the user cancels. The live and import windows record into an embedded data view rather than being one, so DataViewOf has to find that child as well.

There are several edge cases. Choosing Save can still fail, or the user can cancel the save dialog, and either way the module must stay open. The form or view might be destroyed while the dialog is up, so I'll guard with QPointer. After each question I'll check that the module is still in the workspace list. A Cancel on any module stops Close all. The exit test will need to answer "No" through a message-box hook and check that the prompt text mentions "not been saved".